Keys do not always have a text of their own. As a key, the largest double prints as "inf", the same as infinity. A text key is wrapped in quotes with nothing escaped, so a key holding a quote, a comma or a newline can look like several keys. Bare in a name, the text "1" looks like the number 1, and the empty text shows as nothing. Infinity and NaN are accepted as set members even though they make poor keys. Every key should print distinctly and read back unambiguously. Infinite and NaN numbers should be refused with a ValueError.

Right now `appendKeyText` first tries `appendWholeText`. The old test expected "inf" for `DBL_MAX` and "-inf" for `-DBL_MAX`, so that path writes the largest finite doubles as the infinity text. The shortest round-trip text after it is never reached for them. `keyText` sends every non-number to `Elem::toString(quote)`. For a string, that unescapes the held text and puts bare double quotes around it. So a held text such as `b", "c` prints as something that reads like two keys. A newline lands raw in the name. `Tuple::appendText` has its own copy of the number/non-number split, with the same weakness.

For the numbers, I skip the whole-text path when x is exactly `DBL_MAX` or `-DBL_MAX`. They fall through to the shortest round-trip text, "1.7976931348623157e+308". That is simpler than teaching `appendWholeText` about keys, since it also serves values, where the current texts should stay. Infinity and NaN I don't try to print better. I refuse them as keys with a `checkKey` that raises ValueError, naming "NaN", "infinity" or "-infinity". Call sites will be wherever members enter a set. I still need to look at `makeSet` and the set's `add` to wire the call in. In the CSV parameter loader I catch a ValueError from `makeSet` and rethrow it as a `CsvDataError` that names the index set when there is one.

For text keys I want two forms. Quoted, the text is escaped so the language's unescaping reads it back as the key: backslash, double quote, \n, \r and \t by name, and other control bytes and 0x7f as \xHH. `Elem::toString(true)` for strings should use this on the held text rather than on the unescaped one. A held "a\nb" (backslash, n) then shows as "a\\nb", which changes what that test pins. The bare form in names stays bare when it cannot be mistaken for another key. It falls back to quoting if the text is empty, holds a comma, quote, backslash or control character, or parses entirely as a number. For that last check I use `std::from_chars`, after a cheap first-character filter (digits, '-', '.', i/I, n/N for inf and nan). So "1st" and "e" stay bare, while "1" and "-2.5e3" get quoted. Spaces are fine bare, so "new york" stays as it is.

One helper, `appendKeyElem`, chooses among number text, quoted text, bare text and `toString` for everything else. Both `keyText` and `Tuple::appendText` go through it, so the two places cannot drift apart again. The declarations and their comments in the header change to match.

Tests should check the following. `DBL_MAX`, `-DBL_MAX` and `DBL_MAX / 2` print as round-trip texts. For each sample text, the quoted and bare forms are pinned, including backslash, embedded quote-comma-quote, control characters, numeric-looking texts and the empty text. `checkKey` throws for both infinities and NaN and accepts `DBL_MAX`. The set membership test moves its members from infinities and NaN to `DBL_MAX`, `-DBL_MAX` and 1e300. It checks that INFINITY and NaN are not found, that adding them throws at every size, and that the count stays unchanged.